When a study in the transaction editor has captured images still marked "New" (files that exist only in the workstation's temporary folder and are not yet in the image store), closing the editor, starting a new study or opening another one simply goes ahead. The user gets no warning, and the work is easy to lose. Before leaving such a study, the user should be asked whether to save those images now, discard them, or go back to the study. A failed save should keep the study open. Discarding should delete only the temporary copies, never files of the user's own.

Today cmdSave_Click does all the saving inline. It sets an override wait cursor, prepares the server folder, reports a refusal and returns, reports each failure, then runs SaveImgVid, reloads the list when m_saveComplete is set, and restores the cursor by hand on each exit path. It returns nothing, so no caller can tell whether the "New" rows were actually stored. frmTransaction's closeEvent, NewTransaction and LoadTransaction never check for unsaved rows. To ask the user on leaving, the form needs three things from the image list: a count of "New" rows, a save that reports success, and a discard.

I move the body of cmdSave_Click into saveNewFiles, which returns false on a refusal and otherwise returns m_saveComplete. The button then just calls it. Rather than pair setOverrideCursor with restoreOverrideCursor on every return, I use a scoped WaitCursor: once around PrepareServerFolder, so the cursor is back to normal when a refusal message appears, and again around the save itself. newRowCount counts rows whose Status is "New". discardNewFiles walks the rows from the bottom so that removing a row does not shift rows still to be visited. For each "New" row it deletes the file only when liesInside the temp folder and reports any DeleteStoredFile error. It removes the matching viewer image if the viewer is loaded, then drops the row. AppLinks wraps these three for the form.

On the form side, keepOrDropNewImages asks with Yes/No/Cancel. NewTransaction must respect a refused close(). LoadTransaction must ask before it switches studies. Tests should pin down several things: Cancel keeps the editor, its rows and the temp files. No deletes only the temp files and leaves the user's own file and the database untouched. Yes stores all three files. A save to an unreachable server keeps the editor open with its new row. Cancelling a study switch leaves the current study in place.